Several dialogs repeat the same two pieces of logic by hand: running one-time init on the first show, and moving or resizing the window ourselves when no window manager does it. The copies have already drifted apart. Each behaviour should live in one place and be shared, with no visible change for users.

Right now CColorTitleDlg carries m_initialised, which it checks in setVisible before calling OnInitDialog once. CStandardDialog has the same flag, and CTranslucentDialog uses m_created, which also calls createContent. The title dialog also keeps m_manualDrag as a CaptionHit together with m_dragStartGlobal and m_dragStartGeometry. It falls back to manual movement when startSystemMove or startSystemResize fails and the window is not maximized. On an edge resize it clamps left and top against minimumSize. The translucent dialog does a simpler move-only version with m_dragOffset. I'm putting each behaviour in a small helper header, firstshow and manualdrag. The first-show helper takes a callback so that the translucent dialog can run both of its steps. The drag helper needs move-only and edge-resize modes, a start flag for "allowed" so the !isMaximized guard is kept, follow returning whether it handled the move, plus stop and following.

In this header I swap the three drag fields and the init flag for m_firstShow and m_drag. Tests should check three things. Init runs only once, even across hide and show. When the system move succeeds, the manual drag doesn't take over. An edge resize past the minimum keeps the minimum size. The translucent release handler still consumes the release only while a drag is being followed.